On machines with AVX2, the agreement tests only ever exercise the AVX2 resampling kernels. The portable kernels that processors without AVX2 fall back on go untested. They need the same bit-for-bit check against the reference, so a drift there cannot go unnoticed.

The kernels are chosen at run time through cpuHasAvx2, which caches __builtin_cpu_supports("avx2"). On a typical development machine it always returns true, so the agreement tests never reach the portable loops. Those loops are what older x86-64 processors run, and they are supposed to give exactly the same samples. I want a switch that makes cpuHasAvx2 report false, without touching the cached detection. An atomic flag checked with a relaxed load is enough. The threads only read it, and the test sets it before any work starts. I'd rather do that than build a second binary without PIXLOOM_HAVE_AVX2_KERNELS, because the flag keeps everything in one test run.

I declare usePortableKernels in the header next to lanczos3 and note there that it is meant for tests. In the test, an RAII guard turns the flag on and then off again, so a failure or early return does not leave the later tests on the portable path. The test runs 600 random cases from a fixed seed and stops at the first fatal failure. It then adds one larger noise case, resizing 1200×800 to 640×480, so the wide loops are exercised too. The test lives outside the anonymous namespace, and expectAgreement and randomCase have to be reachable from there. That still needs a check.